The phrase table that tells the note wrapper where a Chinese print note may break lines keeps its own copy of every reason the printing code can give after "无法打印：". Those reasons are written out again as literal strings in the print module loader and the CUPS printing code. When the two copies drift apart, the wrapper no longer knows a reason's words, and the note is never broken, so it can run past its control. Print failure reasons should be written in one place only, so that the wrapper always has their word breaks.

Right now phraseWords() builds its hash from a single list of literal phrases, each with "|" marking word ends. Thirteen of them are print failure reasons. Examples are "找不到|打印模块", "打印机|不可用" and "打印作业|已取消". The print module loader returns "找不到打印模块" and "打印模块加载失败" as plain literals. whyCupsFailed, destinationTakingJobs, whyJobStopped and paintOnPrinter return "打印机不接受作业", "打印作业已停止" and the others as separate literals. Nothing ties the two copies together. A phrase missing from the table is never broken, so any edit on either side silently stops the note from wrapping.

I'll put the reasons in a shared common/ui/printreasons.h. It will hold named entries (kNoModule, kPrinterUnavailable, kJobFailed and the rest) stored in the "|" form, plus kAll listing them all and text() giving the joined string for display. The printing code calls text(), and the wrapper walks kAll. I considered keeping only plain strings and having the wrapper cut them by itself, but that needs a segmenter. Keeping the break marks next to the reason is simpler. Inside phraseWords() I'll factor the split-and-insert step into a small add lambda and run it over both lists. The comment above it also needs rewording to point at printreasons.h.

The two other files change at the same time, and probably any other caller that builds a print reason needs a look too. A test should check that every entry in kAll, passed through text(), has a key in phraseWords() with the same word split. It should also check that text() puts back exactly the strings the old code returned, so what users see does not change.